The scripted-stream tests for the RAR 2.0 and RAR 1.5 unpackers do not yet check several corner cases where a decoder could go wrong without anyone noticing. For RAR 2.0, no case copies a match from exactly one full window back, where each source byte is read just before it is overwritten. For RAR 1.5, nothing checks that a far match leaves the old-distance history alone. Nothing checks that stream-mode matches and repeats stay out of that history, or that the history carries across files of a solid set. These cases need test coverage so regressions are caught.

The RAR 2.0 "window_wraps" script already writes across the window wrap and reads across it. Its largest distance is 0xFFFFF, though, and it never uses a distance of exactly kRar20WindowSize. At that distance the source position and the destination position meet in the ring buffer: every byte is read and then at once overwritten. An unpacker that masks the distance badly, or copies in blocks instead of byte by byte, could pass every current case and still fail this one. So I'll add a 258-byte match at kRar20WindowSize, just before the "tail" text. By that point the output is longer than one window, so the distance is valid.

For RAR 1.5, "buf60_and_far_matches" issues ShortFar(100, 0x9ABC) and then goes straight to ToggleBuf60, so nothing checks what a far match does to the old-distance list. I'll follow it with ShortOld(0, 4, 2). That asserts the latest old distance is still the earlier short match's 2 and not 0x9ABC. If a decoder wrongly pushes far distances into the list, this case fails. A comment will state the rule so the expected value reads clearly.

The solid-set case currently only shows that flags, stream mode and repeat count restart while the literal count continues. I want it to also pin down old distances. In the second file I'll put a StreamMatch(3, 10) before StreamExit, so the stream mode does more than enter and leave. The third file then opens with two old-distance references before any new match: ShortOld(0, 2, 3) and ShortOld(2, 3, 16).

For those expectations to hold, the history after the third file's first token must be, oldest to latest, 16 3 3. That only works if the history survives the file boundary and the stream match and the repeats added nothing. As I read the script, the 16 comes from the first file's ShortMatch(3, 16). The 3 entries come from the second file's ShortMatch(2, 3) and then the third file's ShortOld(0, 2, 3) re-pushing the latest. This depends on Script15 computing the expected output with those same rules, so I still need to check how Script15 tracks old distances for StreamMatch and ShortRepeat. Otherwise a mismatch will show up as a reference output error rather than a decoder error. I'll note the expected 16 3 3 in the comment.